Large state files, such as the traffic accumulator checkpoint with one line per rate sample and the hourly ring files, can only be written atomically today by building the whole content in memory as one string and then handing it over. For big files that means a large peak allocation and extra copying on every save. I want a way to stream a replacement file in pieces while keeping the same durability guarantees. Nothing appears at the target until the data is flushed, renamed and the directory flushed, and an abandoned write leaves the old file untouched.

The only atomic write path right now is replace_file_atomically, which takes the whole file as a string_view and goes through write_all_and_sync. That helper opens the temporary with O_TRUNC, loops over ::write while retrying on EINTR, then fsyncs and closes, closing the descriptor on every error. The caller then renames the temporary over the target and syncs the directory. This is fine for small files. For the accumulator checkpoint, though, the caller has to build a JSON tree and serialise it to one big string before a single byte reaches disk. The accumulator encoder is being rewritten to emit text directly, and it would be a waste to then have to concatenate everything anyway.

So I want a writer object. Its open() creates the temporary beside the target, using the same ".tmp.<pid>.<tid>" suffix the existing overload uses, so that remove_stale_temporary_files probably still recognises leftovers. Its append() pushes bytes through, and its commit() does fsync, rename and directory sync. Callers own it through a Result, so it must be movable. The move constructor takes the descriptor via std::exchange, so a moved-from object holds -1 and its destructor does nothing. Move assignment is deleted because nobody needs it, and it would have to decide what to do with the descriptor already held.

I don't want to duplicate the write loop and the fsync-and-close logic. I'll split write_all_and_sync into two static helpers. write_all(fd, bytes, path) only writes and leaves the descriptor open. sync_and_close(fd, path) fsyncs and always closes, even when the fsync fails. write_all_and_sync becomes open, write_all (closing on failure), then sync_and_close. Its behaviour stays as before, including closing on error. It has to move below the helpers in the anonymous namespace.

Error handling in the writer follows a "first failure sticks" rule. append() is void, so a stream of appends doesn't need a check at every call. It stores the first error in an optional<Error> and ignores later appends. commit() then reports that error after abandoning, which means closing the descriptor and unlinking the temporary. If sync_and_close fails, the descriptor is already closed, so I only mark fd_ as -1 and unlink. If rename fails, I unlink the temporary and return an os_error naming both paths. After a successful rename I return sync_directory of the parent. A second commit sees fd_ < 0 and fails with "already committed" rather than renaming something stale. The destructor calls abandon(), so a writer dropped before commit removes its temporary. After a commit, fd_ is -1 and the destructor leaves the renamed file alone.

One edge case: the name depends on pid and tid, so two writers for the same target on the same thread would collide. Under O_TRUNC the second would clobber the first. Callers probably don't do that, but I'll keep it in mind. Another: an abandon after a failed rename would try to unlink again, but fd_ is already -1, so it returns early.

Tests should check several things. A committed writer yields exactly the concatenated appends at the target and no temporary left in the directory. A writer destroyed without commit leaves the previous target content intact and no temporary behind. A second commit returns an error. A failed open, for example in a missing directory, returns the "create" error. Moving a writer and committing the new owner works, and destroying the moved-from shell does not unlink anything. The existing replace_file_atomically tests should keep passing unchanged.